Progress reporting is inconsistent across long operations. Generation, filtering, union, bets import/export and scrutiny each use their own callback shape: some report only a done count, others a done count and a total. Callers have to adapt to each one. All of these operations should report progress through the same (done, total) callback.

Today generation declares its own `GenerationProgress`, a `std::function<void(qint64 done, qint64 total)>`, and `generate` and `runFrom` take it by const reference. The union code takes `FilterProgress`. The bets functions and the scrutiny sinks take a one-argument `std::function<void(qint64)>`. There is no real difference between these callbacks, only different names and arities. So I am moving to a single `Progress` type declared in a shared base header, probably with the same (done, total) signature. Generation's header needs to include that header and drop its own alias.

In this file, only the parameter types of `runFrom` and `generate` change, and the default `{}` stays in the declaration. Callers that used to pass a single count now need a total. Where none is known, as in bets import or the union's second file, they should pass 0. A test should check that generation still reports (done, total) in input columns, and that a 0 total is handled wherever progress is displayed. Call sites that still use `GenerationProgress` or `FilterProgress` need checking.